With a submenu such as File's Export open, moving the pointer back up the parent menu onto another item such as Print leaves the status bar hint wrong: it stays empty or stale instead of showing that item's hint. The hint panel should always describe whatever is highlighted under the pointer, including items in a parent menu while a submenu is still open.

Today settleMenuHint defers to the next event-loop turn and reads the activeAction of the menu it was given. If that action is missing, is a separator, or is greyed and not shown as active under SH_Menu_AllowActiveAndDisabled, it clears the hint. Otherwise it does nothing and relies on the menu's hovered signal. That breaks with an open submenu. The submenu is the active popup and receives the pointer's moves over its parent as well. It stays open for a while after the parent has highlighted another item. So the menu we look at has nothing highlighted, and the hint is cleared, even though the parent has a real highlight such as Print.

The menu passed in cannot be trusted, so I'll start from QApplication::activePopupWidget(). If no popup is open, the menu has closed and the hint was already emptied, so I return. While the open menu has no active action, I climb to its parent: the visible QMenu among the menuAction's associatedObjects. I take the parent's activeAction and stop when I find one or run out of parents. The greyed-item check now uses the style of the menu that holds the action. I also set the hint from longHint(hintOf(action)) explicitly, because no hovered signal may fire for the parent's item.

The test needs a row that opens Export from File, moves onto Print, and expects "Print the current page". It also needs to find a submenu's action by the submenu's object name. The existing empty-hint rows must keep passing.